A Path built with from_evaluator_2nd or from_evaluator_3rd keeps its Python evaluator alive through a reference that Python's garbage collector cannot see. If the evaluator refers back to the Path, for example by storing it as an attribute, the cycle is never collected, and both objects and their memory leak. Such cycles should be collectable like any other Python cycle. If the collector breaks the cycle, any later use of that path should fail with a clear error instead of crashing.

Today `path_from_evaluator_3rd` and `path_from_evaluator_2nd` build a `PyEvaluatorState` by value and move it into `python_evaluator_3rd` or `python_evaluator_2nd`. The resulting `PyEvaluatorPath` owns its own copy, holding a strong `Ref` to the evaluator. The `PyPath` that Python sees therefore holds the evaluator only indirectly, inside a C++ path object. It has no handle it could report from a traverse slot or drop from a clear slot. That hidden edge is why evaluator-to-path cycles survive collection.

I will make the state shared. Each constructor creates it with `std::make_shared` and fills in the capability flags, then gives the same pointer to both the evaluator path and the `PyPath`, which gets a third member. `PyEvaluatorPath` keeps a `shared_ptr<const PyEvaluatorState>` and reads through it. The state stays const for the evaluator, and only the Path object's collector hooks can reset `evaluator`. I prefer this to having the Path own a separate `Ref` to the same object, because clearing a separate copy would leave the C++ path's own reference in place and the cycle unbroken. In the 2nd-order constructor I now set `has_evaluate_up_to_2nd = true` explicitly. The state is built fully before it is shared, and the 2nd-order path depends on that flag for `evaluate_q` fallback and for `evaluate_up_to_2nd`. Before this, the flag was probably set inside `python_evaluator_2nd`, which that function can no longer do through a const pointer; that needs a check.

Edge case: after a clear, a path could still be reachable from C++ during finalization. So `call_python` needs a null check that raises a runtime error saying the evaluator was released. The `PyPath` type still needs its traverse and clear slots, plus the GC flag, wired to the shared state. The existing header test moves to `make_shared`. A new test should build a cycle (the evaluator stores its Path), drop it, run `gc.collect()`, and confirm that both objects are freed.